The lever calculation task ("2e") has no pictures in the lab. The other scenes, such as the drum, already have their sprites in the picture catalogue, but the lever scene has no beam to draw, tipped or level, and no hanging weights to show. Without these, the lever problem cannot show its apparatus tipping to the heavier side or a student placing a weight. It needs the same illustrated treatment the other mechanics tasks already have.

Screens::addScenes registers every scene sprite with the PictureCatalogue. Each sprite gets a name from PictureNames, a size and a draw lambda, and it sits on the LabScene::wall() background. The mechanics sprites, such as the drum frames, are drawn this way, but nothing covers the lever. I want to add one beam sprite for each tilt: level at angle 0, left at -1 and right at 1. The beam should be cut to the apparatus rectangle that LeverScenePainter::leverApparatus() gives. Because the painter draws in scene coordinates, I translate by minus the rectangle's top-left corner instead of rewriting the drawing code for the sprite's local frame.

The weights need their own sprites. I want one for every mass from 1 to 20, with and without the ring, each drawn at kWeightSize through drawWeight. That bound has to match the largest mass the generator can produce, and I should check that. The PictureNames::lever and PictureNames::leverWeight names, along with the LeverTilt enum, must exist in PictureNames. A test on the live scene should check that the beam tops at both ends are equal when the lever is level. It should also check that the side with the larger moment drops once the lever tips, and that the correctly placed weight brings it back to level.